Operations reach the dispatcher by name as a string, and `route` looks that name up in a routing table. A misspelled name, or an operation with no row, is not caught when the code is built. It only shows up at run time, when the operation quietly answers "not supported". We want every routed operation to be named by an identifier the compiler checks, with exactly one routing row per operation. A typo or a missing row should then fail the build rather than reach users as a spurious unsupported operation.

Today `ApiDispatcher::route` takes a `std::string_view` operation name and calls `routingRowFor`, which can return null. When there is no row, route answers `Route::kNotSupported`, and the header documents that fallback. Both `forward` overloads and the `BackEnd` read and write hooks (`readValue`, `readText`, `readBytes`, `writeValue`, `writeText`) carry the same string. So every public entry point passes a literal that duplicates its own function name, and nothing checks that literal against the routing table. The cause is the string key itself. Lookup by text is the only link between caller and row, and a miss turns into a silent runtime answer.

I will switch the key to an `OperationId` enumeration. It is probably generated from a single list, operation_list.def, which also supplies the routing rows, so each enumerator has a row by construction. Once that holds, `routingRowFor` can return a row rather than a pointer, and the null branch in `route` goes away. The architecture code is still fetched and stored in `*architectureCode` before routing, as now. I prefer this to keeping strings and adding a start-up consistency check: the check would still fire only at run time, and string comparison costs a map lookup on every call. The header drops `<string_view>`, and its comment now points at the list file instead of routing_table.cc.

Every caller must change too. That means the `forward` call sites, `routeReadValue` and `routeWriteValue` users, the `BackEnd` overrides, and the test helper that mapped names to calls in `plainReads`. A test should pin down that each enumerator resolves to a row and routes as before for each architecture code. It should also check that a kOwn cell with no own routine still reaches `ownRoutineMissing`.